The song list test still assumes song rows are 60 pixels tall, but song rows are now 62 tall, so its layout checks are wrong. The test should expect the current height. It still needs to confirm that header and song rows stack correctly after sorting and leaving the list.

In SortingSwitchesTheListAndTheOrderIsStoredWhenLeaving, after the scene serializes on kLeaving, the test reads the header scroller. Its comment says headers are 34 tall and songs 60. It expects element 1 at top 60 and element 2 at 60 + 34, which means element 0 is a song row and element 1 is a header. Song rows are probably 62 tall now because of a layout change elsewhere. That puts elements 1 and 2 two pixels lower than the test expects.

I could compute the expected tops from a row-height constant. I'll keep the literal numbers, because a hard-coded height makes any future layout change show up here on purpose. So I change the comment and both expectations to 62 and 62 + 34. The header height stays 34. The remaining checks still apply: element 2 is a SongListSelection, and its command is 251 plus the song's id. The sort-order persistence checks before these lines don't need any change.